Controls cannot be bound to an action today. A button or other control has to copy an action's caption, hint, enabled and visible state by hand, and it cannot run the action when clicked. Controls should be able to link to an action, follow its state, and execute it on a click when no OnClick handler is set, so shared commands stay consistent across the UI.

Right now TControl::Click only calls OnClick, and nothing ties a control to an action. The header gains an Action/SetAction pair, a protected ActionChange hook and a TControlActionLink member held in a unique_ptr. I create the link lazily in SetAction, so controls without an action carry no extra object. Passing nullptr simply drops the link. Click keeps OnClick first and falls back to actionLink_->Execute only when there is no handler, so existing handlers still win. ActionChange casts the sender to TCustomAction, copies Caption, Enabled and Visible through the normal setters, which keeps the usual side effects, and assigns Hint directly. A plain TBasicAction, or nullptr when the action goes away, leaves the control as it is.

In the destructor I reset the link before detaching from the parent, so the action stops referring to a control that is being torn down. The link class in ActnList.h still needs a look to confirm it unregisters itself and calls ActionChange when the action changes. Tests should check that linking copies the action's state, that a click with OnClick set does not execute the action, that a click without it does, and that destroying either side leaves nothing dangling.